The pack reader tests, the pack builder tests, the image catalogue tests and the pack parsing code do not follow the project's formatting style. Many lines run past the column limit: long headers, lambdas and case tables are squeezed onto single lines. Each test also includes the header it tests among the other project headers instead of first. That makes the files hard to read and review, and every later edit picks up unrelated reformatting noise. Bring these files into line with the style, with no change in behaviour and no change to any error message or expected value.

Today the pack test file builds its fixtures with very long one-liners. `Pixels` takes its whole parameter list, including the `std::function<Colour(int, int)>` callback, on one line. `Rgb565Header` and `Bgr24Header` are written as single-line bodies. The `BadPack` case table in `DamagedPacksAreRefusedWithTheFileAndTheReason` packs immediately-invoked lambdas, with their statements separated by semicolons, into one line. One `EXPECT_NE(error.find(...))` check and the `SDL_GetRGB` call also go past the limit. The include block puts `resources/pack.h` after `platform/paths.h` and `resources/draw.h`, in plain alphabetical order, when the style wants the header under test first.

The cause is not a bug. These files do not match what the formatter produces. Hand-fixing only the worst lines would leave them inconsistent and still noisy on the next edit. So I want the whole of each file to match what the formatter produces: wrapped argument lists, lambdas in the case table with one statement per line, aligned brace initialisers, and the related header placed alone at the top, followed by a blank line before the system includes.

Moving `resources/pack.h` above `<unistd.h>` and `<zlib.h>` is the one change that can affect compilation. The header now has to stand on its own, because nothing is included before it. The same applies to `resources/images.h` in the catalogue test. I still need to check that both headers include what they use, probably SDL and the fixed-width integer types, rather than relying on earlier includes. If either header fails to build when included first, the fix belongs in that header, not in moving the include back down.

String literals need care. The expected messages must not be split or changed, because the tests search for them with `find`: "image 0 (2 x 1, 16 bits, masks 0000F000 0000F000 0000000F 00000000) cannot be made", "image 1 needs 12 bytes of pixels, but only 11 remain", the "cannot be opened: No such file or directory" text and the rest. Only the code around these literals should wrap. Likewise, the `Format` calls in `ImageSet::ParseContent` only move their arguments between lines. The format strings and argument order stay exactly as they are, so the refusal messages keep their exact text. Numeric fixtures such as the 153635-byte start screen content and the `4 + 2 * 43 - 1` buffer size are only rewrapped, not recomputed.

The same pass goes over the companion files. In the builder test, `RunCommand`'s read loop, the `AlphaFlags` lambda, the `Build` helper, `Quantised` and the long ImageMagick command string get wrapped, and the `kSixColours` initialiser gets aligned. In the catalogue test, `Mapped` is split, the `keyedBlack` set and the `Case` table are aligned and their trailing comments tidied, and `images.h` moves to the top. In the parser, the three long `Format` calls are rewrapped.

No new test is needed, because nothing should behave differently. The existing suites are the check. Every case in the damaged-pack table, the alpha-flag test, the start-screen size test and the catalogue tests should pass unchanged. That confirms no literal or value was disturbed, and that the headers under test still compile when included first. Running the formatter again over these files should then leave them untouched.